Some result columns show their value in scientific notation, but behind that text there is no number. The plain case today is m with five integer digits: the cell reads "1.000E+04", yet its value is empty. Sorting, spreadsheet export and anything else that reads values then treats the cell as text or as undefined. The flow a has the same kind of problem. It should show two significant digits, and from 99.5 upward it should switch to scientific form, for example "1.0E+02". Each such cell must still hold exactly the number its text reads, so the table, sorting and exports all agree.

Today a real column knows its kind and its number of decimals, and that is all. When m grows to five integer digits, the text falls back to scientific form. The value for that cell is returned as an empty QVariant, as the "m rounds to 5 digits" row records. The property test numbersAreWhatTheirTextsSay only accepts fixed text of the form digits, point, digits. So the whole design assumes a number column always reads as a plain decimal, and anything else simply loses its number.

The cause is that the rounding for the text and the rounding for the value are not one decision. The column has no notion of how many digits it shows. So once the text leaves fixed form, nothing says which number it stands for. I want each column to carry a digit count beside its decimals. From the two, text and value can be derived by the same rule. m gets 4 and a gets 2. The test pins the full list: 4, 2, 4, 4, 3 for the real columns and 0 for the others. I could instead parse the text back into a double, but that would depend on the user's decimal separator and hide rounding mismatches, so I would rather compute the number directly.

The edge cases sit around the switch point. An a of about 99.4 rounds to two significant digits and stays fixed as "99.000" with value 99.0. Just above 99.5 it becomes "1.0E+02" with value 100.0. 250 reads "2.5E+02". A negative a of -1250 must round away from zero to "-1.3E+03" and -1300.0, so the sign has to be handled before rounding. Undefined a from m of 0 or -0 must still give a dash and no value. A tiny a from a huge m still shows "0.000" and 0.0.

Several other places depend on this. Sorting of the proxy and the main window's header sort currently order by value, and scientific cells have none. The xlsx export must write these cells as numbers, with a scientific number format of matching precision: 0.000E+00 for m and 0.0E+00 for a, and the fixed formats otherwise. Statistics should probably reuse the digit count, so means and deviations keep at least three significant figures. That shifts several expected strings there, such as 0.750 and 0.354.

In this test file I update the large-m row to expect 10000.0 instead of no value. I add the four a boundary rows, and I compare the new digits field per column. I also widen the property test's pattern to allow an optional exponent like E+02. That way its promise becomes "every text is a number and equals the value" in either notation.